Tests and benchmarks that need a fixture folder copied into a scratch location have no shared way to duplicate a whole directory tree, with subfolders and hidden files. Each would otherwise write its own copy loop. Provide one shared helper, usable from benchmarks as well as tests, that reports whether every file was copied.

The test-support header currently only declares spreadsheet helpers (CSV and PDF conversion through LibreOffice), whose definitions live in a separate source. Benchmarks probably do not link that source, so a declared-only copier would not be usable there. That is why I am making this one inline in the header. It needs only QDir, QDirIterator and QFile. It creates `to` with mkpath, walks `from` recursively with AllEntries | NoDotAndDotDot | Hidden, and builds each destination by swapping the `from` prefix for `to`.

There are a few edge cases. Directories get mkpath, so empty folders survive. Because the iterator can yield a file before its parent folder, I should check whether the order of entries is certain; at worst the copy fails and returns false rather than silently doing nothing. QFile::copy refuses to overwrite an existing target, so copying into a folder that already holds the files also returns false. The function stops at the first failure. A test should pin down the nested and hidden entries arriving intact, and the false result.